When a window closes and its id is reused by a window from a different process, the browser treats it as the same window. The old selection stays on it, its cached detail stays open, and the outline may not reload. The same happens when only an app name, executable path, layer, category or pid changes. A window that has changed owner should count as new, and any change to what a row displays should trigger a reload.

The outline model decides whether a new load differs from the last one by comparing a signature. Each entry in it holds a window's id, the bits of its bounds, its on-screen flag, the bits of its alpha, and its title with a missing title flattened to an empty string. Because of that flattening, a nil title and an empty title look identical. Anything else the row shows, such as the app name, the executable path that the icon comes from, the pid, the layer or the category, can change without the signature noticing. So I am widening SignatureEntry to cover every field the row displays, plus the owner. The title becomes an optional so nil and empty stay distinct. The entry also gains pid, ownerStart, appName, executablePath, layer and category, and the defaulted operator== picks them all up.

A pid alone cannot identify an owner, since pids get recycled too. So the row builder needs a start time: OwnerInfo gains startMicros, WindowRow gains ownerStartMicros, and WindowRow's equality and hash include it. The browser model currently keeps a selection or detail whenever the id is still present. It should instead keep a map from id to (pid, start) from the previous refresh and drop the selection and detail when the owner differs. An id seen for the first time counts as the same window. The fake owner list in the tests needs the extra field. Tests should cover three cases: a reused id with a new pid or start time clears the selection and the detail, a nil-to-empty title change triggers a reload, and an app-name-only change triggers a reload.